The Probe test plug-in cannot yet exercise two host behaviours we rely on. First, an answer returned by a command sent from inside an action must stay valid until the outermost entry point returns, even if a nested command re-enters the plug-in. Second, creating a function from inside an action must load its plug-in correctly. Probe should offer "ask" and "create" push buttons that drive these cases, so the host tests can pin both behaviours down.

Right now PLUGIN_EXEC_ACTION on Probe handles only ping and send. Send dispatches message 200402060/41 to the other Probe instances and logs the answer. Nothing in the plug-in sends commands back into the host through _api__tarnak_send_command, so nothing checks how long the returned char pointer lives. Nothing creates a function while an entry point is running either. I am adding two push buttons after "send", ask as 3 and create as 4. The registration-order test then needs two more push_button rows, each with slot -1.

For ask, I GET the instance's own label through a "#id*FUNCTION*Probe*label" path. The id comes from _api__get_objectid_local("", 2). Then I INVOKE ping on the same container, which re-enters EXEC_ACTION as action 1. Only after that do I log the first answer, printing "(none)" if it is null. On its own this could pass by luck if the host freed the answer but left the memory intact. So ping also issues a GET of its own, for count. If the host drops the outer answer when the nested entry point returns, this new answer probably takes its place, and the log then shows the wrong text. The test sets the label to "kept until outer". It expects action 3, then action 1, then that text.

For create, I call _api__container_create_function on the local container, naming the function by the label, the way a control plug-in creates its hub. The test uses "LateProbe". It expects that plug-in's load-time code to see no local instance (-1) and its init to run on $a. I build the container string for every button, which is harmless for send.